Several source files in the command-line tool each carry their own private copy of the same small helpers: one that formats a double with "%g" and one that lowercases a string. These copies can drift apart, and every new caller tempts someone to add yet another. The tool should have one shared version of each, used by every file that needs them, with the output left exactly as it is.

In this file an anonymous-namespace number(double) formats a value through snprintf with "%g" into a 32-byte buffer. settings_text uses it twice: once for each described slider's value (the raw slider divided by 10.0) and once for the " at " suffix when the settings are not described. The argument-checking code has an identical number() that it uses in its out-of-range message. The catalog, writing and file-problem code each carry their own identical lower() for extension and name comparisons. Since the copies are identical, the fix is to keep one shared helper of each kind, declared in arguments.h. I'm picking that header because the other files already work with arguments, and a separate utility header for two one-liners seems excessive. I'll probably call them number_text and lower_case so they can't be mixed up with any leftover local names.

For this file that means including arguments.h, deleting the local number, and switching both call sites in settings_text to number_text. The wording around them stays the same. The shared definition has to format exactly the same way as the old copy: "%g" into a buffer large enough. Otherwise the settings text and the range-error messages will change quietly. A test should check that settings_text still prints values such as 0.5 and 10 in the same format, and that an effect name typed in mixed case still matches its catalog entry.